When the screen is too small for the display window to sit a full gap away from the main window's title bar, labels and keys, the placement gives up every gap at once and tries places that merely touch. Under a window manager such as twm, which draws a frame's border outside the frame it reports, a display window placed flush under the title bar ends up with its border over the title bar. The room below the title bar should be the last gap to go: drop the other gaps first, and only then that one.

Today `ShellPlaceDisplayWindow` walks through its stages in order: beside the main window, then over it clear of the title bar, labels and keys, then clear of the title bar and keys, then clear of the keys alone. For each stage it makes two passes. The first builds the places with `kGap` and checks them with `ClearOf(..., true)`, so every kept part is `kGap` away. The second builds them with 0 and checks with `false`, so the window only has to avoid overlapping. The gap is one number, and it is all or nothing.

The comment on `over` already says why the gap below the title bar is special. It also clears a window manager's border that some window managers draw round the frame the window system reports. When the all-gap pass fails and the zero pass succeeds, the display window's `top` becomes `main.title.bottom() + 1`. Its border is then drawn over the main window's title bar, which is exactly what the placement is meant to avoid. The gaps beside the labels and keys are only for looks. The title gap protects against real overlap, so it should outlast them.

I want a middle pass. First everything keeps `kGap`. Then the title bar keeps `kGap` while the labels, keys and outer frame go to 0. Last, nothing keeps a gap. To express that, the single `i64` or bool becomes a pair of gaps, one for the title and one for everything else. Each `Keep` entry says whether it is the title bar rather than carrying its own gap. `ClearOf` then picks the title or the other gap per part, and the place generators use `g.title` only for the `top` below the title bar and `g.other` everywhere else. I could keep a per-`Keep` gap and scale it per pass, but the passes are really about which class of part gives way. Two named gaps with a pass table of {kGap,kGap}, {kGap,0}, {0,0} say that directly. The loops stay stage-major, so an earlier stage at zero gaps still beats a later stage at full gaps, as before.

Some edge cases. For the beside stage the only kept part is `outer`, marked as not the title. Its second and third passes produce identical places and checks, so the extra pass only repeats work and changes nothing. When `main.title` is empty, `top` falls back to `outer.top()` and the empty title rect is skipped by `ClearOf`, so the title gap has no effect. The last stage keeps only the keys, so there only the other gap matters to the check. The first over place takes `std::min(top, lowest.top() - g.other - h)`. In the middle pass that place may sit flush above the labels or keys while the window still stays `kGap` below the title bar, which is what I want.

Nothing outside this function should need to change, since the public signature stays as it is. The framed Xvfb test should check the result properly, though. It should take the display window's frame together with its border width and assert that the whole frame is on the screen. Then it should strip the border before judging the placement, because twm draws that border outside the frame the placement works from. It should also read the main window's client origin from the window itself, so that a title bar is really present.

The test should show that on a small screen under twm the display window's frame stays on the screen, and that the main window's title bar and labels stay uncovered once the border is taken into account. A unit test would be worth adding too. It should build parts where the full gaps cannot fit but the title gap can, and check that the chosen top is `kGap` below the title bar rather than touching it.